Pictures with an embedded ICC profile, CMYK ones included, are shown with the file's raw sample values, so their colours look wrong in the viewer and in thumbnails. Camera raw files only show the preview the camera embedded. Callers should be able to ask for sRGB conversion and for decoding of the raw sensor data.

The load options enum in this header ends at EstimateQuality (134217728). Nothing a caller can set asks for colour management or for raw sensor decoding. As things stand, the raw reader probably just picks the embedded preview. Pixels come out as stored, and any profile is at most passed along as metadata. I am adding two more single-bit flags, ConvertToSrgb and DecodeRawSensor, at the next two free powers of two. A separate LoadParams field would also work, but these are per-load requests that the viewer, the thumbnailer and the command-line option table all OR into params.options, so a flag fits better. The comments must be precise. With ConvertToSrgb the profile is dropped after conversion; without it the samples keep their file values. DecodeRawSensor only changes files that do have a preview, because a file without one may already go to the sensor data.

Other code has to change as well. The pipeline should apply the conversion after the load succeeds, and skip it when rows are handed off, because those rows cannot be converted afterwards. The PSD reader needs to read its ICC resource. The raw reader needs to try the sensor data and fall back to the preview on an early failure. The CLI option names, the viewer and the fuzzer need updating too. Tests should pin down the flag values, check that an unflagged load leaves the samples unchanged, and check that a sensor decode which fails before its header is accepted still gives the preview.